The device copy wizard in the content editor cannot be used yet. All four of its pages (introduction, reading the source device, writing to the target device, success) are empty placeholders. Nothing connects the "Copy device" menu action, so a user has no way to duplicate one device's content onto another from the editor. The wizard should work from end to end. It should ask for the source and target master passwords, read the source, write and verify the target, and confirm success. Copy images and passwords kept in memory should be cleared when the user leaves the wizard or the editor closes.

Today the constructor of FormContentEditor registers the four VIEW_ID_DEVICE_COPY_WIZARD_PAGE_* views as ViewContentPlaceholder instances. They have only titles: "Device copy wizard", "Read source device content", "Write content to target device" and "Successful device duplication". Nothing is wired to ui->actionCopyDevice. The feature has a menu entry and reserved view slots but no behaviour. The header already holds empty "Device copy" sections for private methods and slots, with FormContentEditorDeviceCopy.cpp named as the place for the logic. That is where the work belongs.

I will replace the placeholders with four real page classes. I keep the same IDs and titles, so the view stack and the navigation stay as they are. Pages 2 and 3 are the only ones that take input: a master password for the source and one for the target. Each emits passwordInserted(QString), which I connect to two separate slots. One slot loads the source device memory. The other prepares, confirms and verifies the target write. Both pages also emit viewLeft, and I route both to a single _slotViewContentDeviceCopyWizardViewLeft. Leaving either page for any reason, going back or cancelling, should do the same thing: throw away whatever the wizard has collected. Pages 1 and 4 are informational, so they need no connections beyond the generic view plumbing.

The copy flow keeps its own memory images and passwords, separate from the editor's main session. A copy must not disturb the passwords currently open in the editor. It also must not reuse the main password when the target uses a different one. I could reuse the existing reading and writing master password views and their state. But those views are tied to the open-device flow, and mixing the two flows would make it unclear which image is in memory. So I add _forgetCopySecrets, which zeroes both copy images and empties both copy passwords. I call it from the viewLeft slot and in the destructor, right after the clipboard is cleared. The destructor call covers the case where the program quits while the wizard is still open.

Reading the source probably runs into the same situation as opening a device: the main image and the backup image can differ. Rather than copy that logic, I factor out _chooseReadMemoryImage. It returns the main image, or the one the user picks when the two differ, or nullptr if the user cancels. Both the open-device path and _loadCopySourceDeviceMemory then share it. A nullptr result has to stop the copy cleanly and not go on to page 3.

On the target side, _isCopyTargetDeviceWritingConfirmed takes the target device name so the confirmation can tell the user which device gets overwritten. That matters if the user selects the source device again by mistake. After writing, _verifyCopyTargetDeviceMemory reads the target back and compares it, just as _verifyWrittenDeviceMemory does for normal saves. Only a successful check leads to page 4. Read and write errors should go through _showDeviceErrorBox and the existing _getReadErrorText and _getWriteErrorText helpers.

Tests should cover several points. A wrong source password keeps the user on page 2 and loads nothing. Cancelling the image choice stops the flow. Declining the overwrite leaves the target untouched. A verification mismatch is reported and does not show success. Leaving page 2 or 3 clears both copy images and passwords. Finally, the editor's open content and master password are the same after a copy as before it.